Several places build structs by brace-listing only some of their members. This includes the counter values in the time-left test cases. These initializers trip the compiler's missing-field-initializer warning. The code should build without that warning, so the stricter warning setting can stay on and real mistakes stand out.

The `TimeLeft` parameterised cases give the counters struct four values: good and failed chip counts, a zero, and elapsed milliseconds. The struct evidently has a fifth member of optional type that these braces leave implicit. Any member left out this way is silently value-initialised, which the missing-field-initializer warning flags. In this file I only need to add `std::nullopt` as the fifth value in each of the four cases. Empty means the tests keep the meaning they have today. The expected results stay as they are: 60000, no answer when no good chip exists yet, 0 once the target is made, and `1 << 61` for the overflow case.

I could have used designated initializers, but these cases are short positional tuples, and spelling out the last value keeps them readable. Elsewhere the same cleanup is under way. `UpdateOptions` is filled by assigning members instead of a partial brace list. A multi-line `if` body gets braces. The log record's result becomes a `ChipResult` value rather than a string. The tests should still pin down the same four outcomes.